The main window is tied to every child window through a global registry. It also runs the polling thread itself, blocking the GUI thread while it waits for the previous step. A reading flag and callbacks filled in by the journal window decide when the clock and journal commands may run.

When zrvterm.ini cannot be written on close, the failure is silently dropped. The operator loses the port, address, phone number and layout at the next start without any warning.

Wanted: the frame depends only on the connection. The clock and journal commands are offered only when the line is free. A failed settings write is reported.

Today TMain reaches into forms() for every child: the select, measure, front panel, sets and log windows for the "Вид" toggles and Timer2Timer, timeZRV for the clock, about for the About box, and select and connectModem to build settingsSnapshot. Polling works through a factory that returns a QThread. Timer1Timer first calls waitForPollingWorker, which blocks on that thread and then flushes posted MetaCall events, and only then starts the next step. beginPollingPause and withPollingPause wrap the clock and other transactions in the same wait. Journal reading is held together by startJournalReading, stopJournalReader and a journalReading bool, which the journal window fills in. Exit is void. It writes the composed snapshot and never looks at the result.

The connection work is spread across the frame and the child windows, so the frame has to know about all of them. I am moving it behind one zrv::Session that the frame receives by reference. TMain connects to its stateChanged, deviceStatus, linkStatus and pollingChanged signals. Timer1 now only ticks while the session says polling is on. Timer1Timer becomes a plain m_session.poll(). A step that is still queued or running takes that tick's place, so the GUI thread no longer waits on a worker. The pause helpers, the worker pointer and stopWorkers all go away. closeEvent keeps its m_closed guard, writes the settings and stops Timer1. Stopping the journal and shutting down the session belong to whoever owns the session. In the new Terminal wiring that owner is its destructor.

I considered keeping forms() and just swapping in session calls. That would leave the frame including every child header, and it could not be built without them. Instead the frame is handed five QMdiSubWindow pointers through setViewWindows. It asks for the clock and About boxes through clockWindowRequested and aboutRequested signals, and it gets its snapshot from a settingsSource function. The wiring connects the clock signal to a slot that starts the clock's timer and calls exec(). Because emit runs that slot directly, N8Click can stop Timer1 before the signal and restart it after the dialog closes. It restarts only if m_session.connected() still holds, since the line may have dropped while the dialog was open. N8Click first checks idleConnected(). N4Click simply hands off to readJournal().

Menu state now follows the session. SessionStateChange enables N8 and N4 only in LinkState::Monitoring or ExternalControl, the states in which nothing else holds the line. Both still start disabled in the constructor. kModel leaves TMain for a shared product header, so the title now converts it with QString::fromUtf8.

Exit returns bool. If settingsSource is unset, it starts from a default snapshot. Either way it overwrites mainHeight and mainWidth from the frame itself. It calls SettingsFile::write with kFileName and an out-string for the reason. On failure it prints the reason to stderr prefixed "zrvterm:" and shows a ShowMessage titled "Ошибка", naming the file and the reason. The old file is left untouched. SettingsFile::write probably needs that third parameter added, and that still needs a look. The sets window and the others get the same treatment: they take the area, settings and session instead of TMain. For example, TSets enables Upload on idleConnected() and Download only when there are also edits.

Tests should pin down several behaviours. Exit should return false and report when the write fails, and return true with no dialog when it succeeds. N8 and N4 should be enabled exactly in Monitoring and ExternalControl. Timer1 should start and stop with pollingChanged. N8Click should do nothing when the line is not idle-connected. After the clock dialog, Timer1 should stay stopped if the connection was lost meanwhile. A missing settingsSource should still write the frame's size.